A shadow mesh can be drawn through a stale record. This happens when its mesh is unloaded and a new mesh with the same name gets loaded at the same address. The check that the mesh is still present compares only the pointer, so it passes. A replaced mesh should be treated as gone and not drawn with a caster built from the old one.

Right now lookUp builds a ShadowMesh from the name, the mesh pointer the stock returns, and a ShadowCaster made from the mesh's source. The present check on the other side treats the entry as drawable when the stock still returns the same pointer for that name. Address identity is not object identity, though. After an unload and reload, such as when a show is released and built again, the allocator can hand the new mesh the old address. The caster would then describe geometry that no longer exists.

The mesh primitive carries a serial, so I record entry.serial from mesh->serial when the caster is made. Entries without a caster get serial 0 and a null mesh, as before. present then also has to compare held->serial against the stored serial. A test should unload a mesh, load one of the same name at the same address with a new serial, and check that the entry is no longer present.